When a Unicode ostring is written with << into an XML output stream, characters that have no CP1252 byte are lost: the text that reaches the element, attribute or mixed content is the narrowed form, not what the caller wrote. Names, notes or titles in other scripts come out damaged in saved XML files. Wide text written this way should arrive in the document whole, in its original order alongside any narrow text written before or after it. Output that contains only narrow text should come out exactly as it does today.

Today XMLStream collects pending text in its own string buffer, and pushText turns that buffer into an ostring with ostring(pending.c_str()) before giving it to the current attribute, a mixed-content node or an element. The buffer only holds bytes. The ostream operator<< for ostring always writes s.str(), and for a Unicode ostring that is a narrowing step. Going by narrowAll, characters at or above 256 do not survive it. So the loss happens at the <<, well before pushText runs. Nothing afterwards can bring the characters back.

The fix has to sit at the point of insertion. Converting inside pushText is too late, and a general ostream has no place to keep wide text. I will have operator<< look in a pword slot (ostring::wideWriterSlot) for an optional WideWriter, and call it only when the ostring is Unicode and a writer has been set. Narrow ostrings, and streams without a writer, take the same s.str() path as now. Both XMLStream constructors put a pointer to one shared writer into that slot, pointing at XMLStream::writeWide. writeWide moves whatever narrow bytes are already in the buffer into m_widePending as characters, decoding them as CP1252 byte by byte. It then appends the wide text and empties the buffer. That keeps the order right when narrow and wide writes alternate. If the stream is not an XMLStream, writeWide falls back to writing text.str().

pushText now returns early only when both the buffer and m_widePending are empty. If wide text is pending, it builds the ostring from m_widePending followed by the CP1252 decoding of the remaining buffer, and then clears m_widePending. If no wide text is pending, it keeps the exact narrow construction from c_str(), so narrow-only output does not change. setPending replaces the pending text, so it must also clear m_widePending. Otherwise stale wide text would come back on the next push. The header needs the new member and the writeWide declaration. The writer has to be const_cast into the void* slot, since it is only ever read.

Tests should write a narrow prefix, a wide ostring with a character outside CP1252, and a narrow suffix with a CP1252 byte such as an accented letter. The resulting element text and attribute value should hold all of it in order. They should also check that setPending drops earlier wide text, that narrow-only output matches today's, and that an ordinary std::ostringstream still gets the narrowed bytes.